When I tune to a new station, the window keeps showing the previous station's "now playing" title until the new stream sends its own. It looks as if the new station is playing that song. If the new station then plays the same title, it is not announced. When a stream fails or ends while playing, the player still acts as if it is playing. The controls should offer to continue that station, and the tray should show idle.

Right now tune() sets Label2 and Label6 but leaves Label4 alone. The comment says the status poll will replace it with the new author and title, so until the stream names one, the old station's title sits there as if it belonged to the new one. Label1 still holds the last announced text, and watch() only announces when Label4 differs from Label1, so a new station that starts with that same title is never announced. I'll set Label4 to Playback::kConnecting on tune and on continuePlaying, and clear Label1 on tune so the first title after a tuning always counts as new. The status display now keeps the stream's own text apart from state words, and its watch() only announces what the stream said or a failure's reason, so the connecting text won't be read aloud.

I'll also add playbackChanged(): when the state is Failed or Ended, and we are neither paused nor on "no channel selected", it switches the UI to stopped. It copies Label2 into Label6 so Continue replays this station even after a drop. It sets the Continue caption and enables that button, disables Pause, swaps picture buttons 6 and 7, sets the tray to idle and saves settings. I still need to check where playbackChanged gets connected to the engine's playback signal. Tests should pin down three things: Label4 reads the connecting text right after tune, a repeated title is announced after retuning, and a failure while paused or with no channel changes nothing.